Two start-up problems need fixing. A file passed to the program at start-up, for example by a file manager, is scanned before the stored settings are read, so Auto TIM Extraction is ignored for it. Also, while a scan runs the "&File" drop-down is disabled, so Exit in it cannot be reached with the mouse. Named files should obey the stored settings, and Exit should stay clickable during a scan.

Today MainState has onShown and onClose hooks, and the shell commands read the settings in onShown. RunStartupStep sets the work folder and then calls ScanNamedFile right away, so a named file scans under default flags. I'm adding an onSettled hook that RunStartupStep runs once the work folder is known and before the scan. ReadSettings moves there. The association question needs a parent window, so it splits off into CheckAssociation and stays in onShown. A window shown without the start-up step still has to read the settings, so a settingsRead flag guards that case.

For the menu, SetItemEnabled currently disables the QAction itself, and a disabled "&File" hides Exit. I'm keeping the program's view in a new itemsOn array and deriving what is shown from it. Exit and its own drop-down always show enabled. Every other item needs both itself and its menu on, and a drop-down needs only itself. ItemEnabled keeps reporting the logical state, so RunItem still refuses the other File items during a scan. Tests should check that Exit and "&File" stay clickable mid-scan while the sibling items do not, and that a named file honours ExtractTims from the ini.